The seekable byte source reads a regular file only through an operating-system file handle. That leaves no way to parse from something that can read byte ranges but has no OS handle behind it, such as a file object handed in from Python (an in-memory buffer, or a wrapped stream). Such callers must slurp the whole content into memory or give up. They should be able to supply their own positioned reads for a file of known size and get the same windowed, all-or-nothing reading the OS file path already gets.

Today the File kind of ByteSource holds a FileHandle and an InterruptCheck, and load_window calls the free read_at on that handle at pos_, asking for at least kWindow bytes or whatever is left before size_. Only the stream form and the file form use file_, and the file form is tied to the OS. The windowing, short-read handling and error keeping in load_window do not care where the bytes come from, so the only thing to vary is the positioned read.

I will add a small abstract reader with a virtual read_at(offset, dst, n), documented as returning fewer than n bytes only where the file ends. The file form holds a unique_ptr to it, and file() wraps the handle and check in a private PositionedFile implementation. That way there is one code path in load_window instead of a new Kind or a branch on handle versus callback. A std::function would also work, but an owning interface lets a Python-backed reader keep its object reference and release it in its destructor. file() can no longer be noexcept because make_unique may throw. The new factory and constructor take ownership without allocating, so they can stay noexcept. check_ stays null for this form, and interruption becomes the reader's job. file_ is kept for the stream form only.

A caller's reader is untrusted in a way the OS call is not. If it returns more bytes than asked for, that would overrun owned_, so I treat it as an internal failure through fail(). A reader that returns fewer bytes goes down the existing short-read path. Tests should cover a fake reader serving exact, short and failing reads, and the over-long case. They should also check that file() still behaves as before.